The recorder listens to a sink's monitor, and the monitor can be deaf. The server resumes it after the sink, so the start of a sound that plays while resuming is heard short or not at all. Today the bench then cannot tell whether the program or the sound server really lost the sound, or only the monitor missed it. Where the bench runs on pipe sinks, the recorder should also record what the sink actually rendered. Sounds the monitor heard short should be judged against that record, so that a deaf monitor no longer reads as a failure.

Today MonitorRecorder::take does the loud/quiet sorting itself. For each frame it checks whether either channel's absolute value is above kLoud, which is 0.01 (the test tones peak at 0.1). It extends the last stretch when the state repeats. When sound returns after a quiet stretch shorter than kGapFrames, it pops that stretch and extends the loud one before it, so a tone passing through zero stays one sound. A separate m_frames counts how much has been recorded, and MonitorTimeline maps that count to steady nanoseconds. All of this is only ever fed from the monitor stream.

The monitor is the weak point. A start that plays while the sink resumes reaches no monitor, so HeardSound sees it short or misses it. It then has to guess by dating from the end, and it cannot say who lost the beginning. A pipe sink writes everything it renders to a file, and that record cannot be deaf. So I want the recorder to own a reader of that pipe whenever its sink is a pipe sink. HeardSound::Find can then hold a sound the monitor heard short against what was rendered. The private server needs an option to load pipe sinks instead of null sinks, with the pipe in its folder named after the sink.

The pipe reader has to split the sink's output into loud and quiet stretches, and it needs the same threshold and the same zero-crossing merge as the monitor. Otherwise the two records disagree about where a sound starts. Rather than copy the loop, I'm lifting it out of take into a small LoudStretches class. It is built with the gap in frames, takes interleaved samples with a channel count, and exposes Frames() and All(). The frame counter moves into it too, because the stretches and the count must never drift apart. MonitorRecorder then only stamps the arrival time with m_stretches.Frames() before handing the block over. RecordedUntilNs and stretchesBetween read through the same object, still under m_mutex. The kLoud constant and the cmath include leave this file along with the loop. The pipe reader can probably reuse the class directly.

The header drops the private Stretch struct and m_frames, and it holds a LoudStretches and a unique_ptr to the pipe reader. That member is set from PipeSinkRecorder::ForSink(sinkName) and is null when the sink is not a pipe sink. SinkOutput() exposes it. I'm keeping the initializer list in declaration order: timeline, stretches, then sink output. The pipe reader is forward-declared in the header and included here, so the unique_ptr's destructor needs the complete type wherever MonitorRecorder is destroyed. That is worth a look.

The behaviour must survive the move exactly. A loud stretch has to continue across two take calls, and a quiet stretch shorter than the gap still merges even when it straddles a block boundary. The merge needs at least two stretches, so a short quiet start at frame zero must stay quiet. Either channel being loud counts as loud. In HeardSound, a sound the sink rendered whole but the monitor missed counts as whole, dated by sink. A rendered short or missing sound stays a real failure.

Tests should feed LoudStretches directly. One case is a tone with zero crossings that stays one stretch. Another is a gap of exactly kGapFrames, which is kept, against one frame shorter, which is merged. A third is a block split that must not change the result, and a fourth is a right-channel-only signal. On the monitor side, existing timing tests should pass unchanged on null sinks, where SinkOutput() is null. On pipe sinks, a start into a suspended sink should come out as whole and dated by the sink.